The header analysis records which sizing rule produced the ROM size, through a `sizeRule` field and a `SizeRule` enum, but nothing acts on that record. The MSX workers also keep a shared atomic `msx::mode` holding the last start mode, and nothing reads that either apart from a test that resets it. This dead state makes readers think the values matter, and the MSX global couples the Info and Dump threads for no reason. Drop both, so that analysis results report only megabits and ROM bytes and the MSX mode lives only where it is computed.

Today `analyse_header` picks a size branch from the type byte, the odd-mode flag and the size code. Each branch calls `set_size` with a `SizeRule` tag as well as the megabits and byte count. The tag goes into `HeaderAnalysis::sizeRule`, and as far as I can tell no caller branches on it. The values that matter are `megabits` and `romBytes`, and each branch still sets those itself. I want to take the rule argument out of `set_size`, remove the field and the enum from the header, and keep every numeric value and every condition as it is. That includes the 0x45 path forcing `hiRom` false and the F3 digit check on `title[9]`. I prefer deleting it over keeping it "for diagnostics" because nothing logs it, and an unused enum drifts out of step with the branches it names.

The MSX side has the same shape. `identify` and `startRead` each work out the mode from `mode_for_firmware` and then also store it into the global atomic `msx::mode`. The Dump worker already keeps its own `mode_`, and Info uses a local. So I drop the global, its `<atomic>` include and its extern declaration, and remove the test line that resets `msx::mode = 0`. The comment on the shared worker frame still says "twelve cartridge workers", and that count is fragile, so I'll reword it to cover every family's Info and Dump workers.

Before deleting, I need to grep for any remaining use of `sizeRule`, `SizeRule` or `msx::mode` in tests, logging and other families. Any test that asserted `sizeRule` has to change to assert `megabits` and `romBytes` for each branch. For MSX, the tests should still check that the start sector is sent with the mode from the firmware text, 0x14 for readers whose text starts "MSX" and 0x15 otherwise.